If the network settings switch the proxy on but leave the proxy server blank or whitespace-only, opening a game room should not quietly connect directly. That would bypass the proxy the user asked for. The room should be refused instead, with a clear message telling the user to fill in the proxy address, and the room window should be hidden.

The NetSetting in HallContext carries ProxyOn, a server field and ProxyType. When GameClientCore::LoadDesktop opens a room, it probably builds its proxy from those values. A blank server most likely yields no usable proxy, so the transport just opens a plain connection. The user chose a proxy, so falling back to direct is wrong. Blanks must count as missing too, so I trim the server before checking it for emptiness.

I want the rule in one shared place next to NetSetting: a ProxyServerMissing predicate and a kProxyServerMissing message. Other connecting code can then refuse in the same way; which callers need it still needs a look. In LoadDesktop, the check goes before the transport is opened. It reports the message through the host and hides the room. The test sets ProxyOn with a server of two spaces, then loads a room. It pins that transport.opens stays 0, that exactly that one message is shown, and that the host is hidden.